MainFrame's public interface carries accessors that nothing appears to need: pageView(), titleText(), recentFiles() and services(). They widen the class's surface and invite new coupling to internals. I want them gone so the header shows only what callers actually use.

Right now MainFrame exposes pageView() returning the PageViewHost pointer, recentFiles() handing out the raw pointer from recent_, services() giving a mutable reference to services_, and titleText(), which is defined out of line and just returns title_. Each one leaks a member that the frame should manage itself. The setter setTitleText stays, because it does real work: it stores title_ and pushes it to setWindowTitle. The neighbouring getters, such as cardWindow(), appState(), customize() and bookPath(), also stay.

Before deleting anything, I need to grep the whole project for calls to these four names, including tests and any helper or dialog classes that take a MainFrame. Any caller I find either gets its own route to the data or the accessor stays. The members pageView_, recent_, services_ and title_ remain; only the accessors go. The out-of-line titleText definition must be removed together with its declaration, or the build will fail. A clean build is the real test here. Tests already using setTitleText should keep passing unchanged.